When a second copy of the program starts and passes its files to the one already running, each name goes over as a single line. A file name containing a line feed arrives broken in two. When a file manager's "Open with" passes many files, they do not arrive as one batch. The wanted behaviour is that the running program receives the whole set of names in one delivery, in their original order, with every byte kept except zero. An empty set should still count as a delivery. A delivery over 1 MiB in total should be refused outright.

Today `HandOverBySocket` takes one string, and `InstanceSocketServer` calls its handler once per string. The test treats the wire as line-based. A 70 KiB line is refused, and an empty string goes through as an item of its own. This works for a single file. It cannot carry a name with a line feed, which Linux allows in paths, because the line break is the frame. It also treats a many-file start as a series of separate items rather than one request. The running program probably cannot tell that those items belonged together, so it cannot act on them as a group.

I want the unit of hand-over to be the whole list. The client sends a vector of strings and the server's handler receives that vector once per connection, in order. For framing, a zero byte is the natural separator, because it is the one byte a path can never hold. Names then pass through untouched: blanks, Latin-1 bytes such as 0xE9, and line feeds included. I am not escaping line feeds inside a line protocol, although the current code points that way. Escaping would need a decoder on both sides and would gain nothing over a byte that cannot occur.

The size bound moves from a per-line limit to a limit on the whole hand-over. A file manager can pass thousands of paths. 2000 names of a bit over 200 bytes each come to roughly 420 KB, and that must fit. 300 names of 4000 bytes each come to over 1 MiB, and that must be refused. If the server rejects an oversized hand-over, it delivers nothing at all, and the client reports failure rather than a partial success. The failure case in the test depends on this: it checks that the handler has run exactly three times after the oversized attempt.

Several edge cases need care. An empty list must still reach the handler as one empty delivery, which keeps the three successful hand-overs countable. With zero-terminated names, an empty list and a list holding one empty name become different byte streams, so the encoding has to keep them distinct. Behaviours the test already covers should not change. Nobody listening still yields false. A second server on a live socket still fails to listen. The socket file is still removed when the server is destroyed. A stale socket file is still taken over. An over-long path still fails to listen.

Beyond this test, every caller changes with the signatures. The program's startup probably sends its command-line items in one call now instead of looping over them. The code that builds the server's handler has to accept a list and add the files in the order given. Both still need a look to confirm they handle an empty list sensibly.

The test has to pin down several things. The order and exact bytes must survive, including a name that contains a line feed. The empty list must arrive as exactly one empty delivery. A large batch must arrive whole, and an oversized batch must be refused without reaching the handler. The stale-socket path must still deliver a one-item list. A single keep handler that pushes each received list into a vector of lists lets all of these be checked with plain equality.